The generator's unit tests repeat what the golden programs already cover. They pin the header box and the declarations section line by line, so any layout change has to be edited in several places at once. Two things only they check would be lost if they were simply dropped: a company name with non-ASCII characters is padded by characters, not bytes, and each table behind a select-option is declared exactly once, even when its name comes padded. The tests should keep those two checks and leave the exact layout of the program to the golden files.

Today the header test cuts the first ten lines of the generated source and compares them to a full expected box: the star rows, the blank boxed line, the four attribute lines, the Report statement, the TYPE-POOLS line and a blank. The declarations test uses a local `section` helper to slice between marker lines and compares the t_Output type block and the IT_OUTPUT/TABLES block through EXPECT_LINES. It also asserts that line 13 is empty. All of that is layout, and the golden programs already compare whole program text, so these tests break along with the golden files whenever the layout changes, and they teach nothing more.

The neighbouring test files are being cut down the same way. They drop ExpectLines.h, compare with plain EXPECT_EQ, and get shared fixtures from TestReports.h. I expect `flightReport`, `generated` and `padded` to come from that header here too, so I switch the include and keep the `using test::` declarations. Once nothing in this file uses `kStars` or `section`, they go.

I considered keeping a trimmed version of the box test, but `valuesAtAndBeyondTheBoxWidth` already checks the attribute lines at and past the width, including the empty-author line at index 4 and the Report line at index 7. The one thing only the box test checked is the company line with "Müller & Co", where the ü has to count as one character when the padding to 38 spaces is worked out. I move that check into the width test as a single EXPECT_EQ on `source[5]`, built with `flightReport({"CARRID"})` and only the company set. The width test is where that kind of check belongs.

For declarations, the behaviour worth pinning is deduplication. The selection uses `padded("SFLIGHT")` and " SFLIGHT" for two select-options on the same table, one SPFLI select-option, and a SCARR row whose settings begin with P, so it is a parameter. The expected result is exactly "TABLES: SFLIGHT." and then "TABLES: SPFLI.": SFLIGHT once however its name is padded, and no line for SCARR. Instead of slicing between markers, I gather every source line that starts with "TABLES: ". The check then does not depend on where the block sits or what surrounds it, but a duplicate or a stray declaration anywhere in the program still fails it. I rename the test to `selectOptionTablesOnce` and add a one-line comment saying what it guards.

The gathered vector is compared in order, so the test also fixes first-use order, SFLIGHT before SPFLI. I think that is acceptable: the declaration order follows the selection rows and is unlikely to change by accident. The output structure block is no longer checked here. Its content belongs to the golden programs, as the file's existing comment already says about line order.

Beyond this file, the build probably has to stop compiling ExpectLines.h if no test still includes it. TestReports.h and TempDir.h need to exist for the test target, and I still need to check that nothing else includes ExpectLines.h before it is removed.